The line-wrap fuzz target does not check what wrapping actually produces against the rules. It keeps its own rough model of lines, working on code points with a fixed set of break characters, and it only exercises the cluster measure. The unit tests meanwhile have a careful cluster-by-cluster reference wrapper that the fuzzer cannot reach. I want the fuzzer to hold wrapping to that same reference, in both clusters and screen columns, so that both kinds of test agree on one definition of correct wrapping and inputs the fuzzer finds are judged by it.

Today the wrap tests define `referenceWrap` locally. It splits the text into lines on CR LF, lone CR or lone LF, and cuts each line into clusters with `test::splitClusters`. It walks forward until one cluster takes the line past `max`, with the width counted in clusters or in `Measure::Columns`. It then moves the cut to just after the last cluster flagged `unicode::kBreak` up to and including that overflowing cluster. If none is flagged, the cut falls before the overflowing cluster, or after it when it is the first on the line. It refuses a cut that would leave an empty rest. `WorkedExamples`, `CutsBetweenClustersAndMeasuresColumns` and the random-text test all compare `wrapText` against it. The fuzz target instead has a `Lines` class built on code-point starts and an `isBreakChar` that only knows space, period, colon and semicolon. It does not know clusters or column widths.

The root problem is that the one trustworthy model sits inside a test's anonymous helpers, where the fuzzer cannot use it. So the fuzzer grew a weaker model of its own. The two can drift: a break the real code takes after some other `kBreak` cluster, or a wide cluster in column mode, is outside what the fuzzer checks.

I could copy the function into the fuzz target, but then there are two references to keep in step, which is the same drift problem again. So I move `referenceWrap` into a shared header next to `text_samples.h` and put it in the `test` namespace alongside `splitClusters` and `Cluster`. It keeps its signature, including the default `Measure::Clusters`. The test file keeps its local `crlf` helper and includes the new header. Its three call sites become `test::referenceWrap` with unchanged arguments. The fuzz target includes it as `formatter/wrap_reference.h` and replaces its code-point `Lines` machinery with lines of clusters. Its `splitClusters` pass seems to mark line ends itself, so lines can be split on that. The fuzzer then checks wrapping in both measures. I should still check that the build makes the header reachable from the fuzz target's include path.

The edge cases are the ones the reference already encodes, and moving it must not alter them. CR LF must count as one line end while lone CR and lone LF each count as one. The overflow test is strictly greater than `max`. A first cluster that alone exceeds `max` still goes on the line. A break flag on the overflowing cluster itself lets the cut fall after it. No cut may leave nothing behind. Lines separated in the input are joined with the requested newline except after the last one. Because the function body should be identical, the existing unit tests are the guard that nothing changed in transit.

For tests, the three existing comparisons must still pass unchanged: the worked examples, the cluster-and-columns table and the randomized run that uses the column measure one round in four. That shows the shared reference is the same one. In the fuzz target, the new check is that `wrapText` equals `test::referenceWrap` for the decoded file at the chosen maximum, under both `Measure::Clusters` and `Measure::Columns`. The header comment should also say that wrapping is compared with the cluster-by-cluster reference.